The benchmark suite times only some of the HSV-style pixel-map operations: Negative, Solarize and AdjustHue, but not AdjustValue or Saturation. Those two should be measured as well, so that speeding up their per-pixel path, or a later slowdown, shows up in the benchmark numbers.

The apply benchmark captures each operation by its opcmd along with an undo flag. Among the pixel-map operations it covers Negative (with and without undo), Solarize and AdjustHue. I am about to let the pixel-map applier hand whole runs of a row to a worker's run form when one exists. That path is wired for Monochrome, Negative, AdjustHue, Saturation and AdjustValue, and it is skipped on warp layers and in alpha mode. AdjustValue and Saturation take the new path but have no benchmark entry, so any gain or loss there would go unseen. I add two captures beside AdjustHue using the same pattern: no undo and millisecond units.

These entries only time the operations. Checking that the run form gives the same output as the per-pixel worker belongs in a unit test, not here. Such a test should cover partial mask weights, rows wider than one run, and alpha being kept. Monochrome probably deserves a capture too and still needs a look.